Two deck-window commands misbehave. First, a deck file whose cards are numbered 1, 2 and 4, leaving row 3 empty, loads with a count of three cards. After the Delete command is used on it, even if the user answers No, the next Save should still write all three cards. A card must never be dropped silently. Second, when Save As is given a name typed without the deck extension, the deck should be saved as that name plus ".qvr", so that Open accepts it again. No bare file should be left behind. Both outcomes need regression tests.

The reader accepts a file whose card numbers skip a row. In the case I care about, the store ends up with rows 1, 2 and 4 filled and CardCount at 3. Saving probably walks rows 1 through CardCount, so the card in row 4 would be lost. I expect the Delete command to close any gap in the store, not only the one it makes itself. It should do so even when the user declines the deletion, so that the following Save writes "Front 1", "Front 2" and "Front 3". I still need to look at how the delete handler compacts rows, and at whether Save is reachable in that state.

To build the case, I write a standard three-card deck and patch it in place. I seek to the card-number field of the third card record, which is record 3 counting the information record at 0. There I write the little-endian bytes for 4. Starting from this file checks both that the loader takes it with CardCount equal to 3 and that the repaired store survives a save. The test answers vbNo to "Delete Card # 1" and expects the save message. It then compares frontsOnDisk against all three fronts and checks that no prompt is left pending. The existing deleteCard test already ends with the same pending-prompt check.

For Save As, the rule belongs in the command rather than in the file-name check. A typed name like "week" has to become "week.qvr". The savedTo message, the caption "week  [STUDY]" and the file on disk must all use the completed name, and no file named plain "week" may exist. Asserting on QFileInfo::exists for the bare name captures that last point. Reading the fronts back from week.qvr shows that the remaining two cards were written.

After that save, the test opens the earlier copy through mnuOQL and expects the caption "copy  [STUDY]". That confirms Open still works from the new state. Every prompt has to be consumed, so a missing or extra message fails the test. Related reader and writer changes elsewhere, such as reading no more than a deck's worth of records, are covered by their own tests.